When a serial port fails to open, users get only a bare "Could not open port" message, or the system's raw error text. They cannot tell whether the device is missing, busy, or blocked by permissions. The message should state the likely reason and how to fix it. For a permission problem it should name the group that grants access to the device.

Today Comm32::open just returns false when QSerialPort::open fails. The only thing callers have afterwards is errorString(). The GUI shows a fixed "Could not open port" box, and the command-line session appends the raw system text. Neither says what to do about it. I want Comm32 to capture the failure at the moment it happens, while m_port->error() and errorString() still describe this open attempt. It stores the result in a PortOpenFailure member and exposes it through lastOpenFailure(), so both callers can turn it into a uniform explanation.

The classification uses the QSerialPort error code together with the system text. The device's access group is looked up only when the reason is PermissionDenied, because elsewhere it means nothing. A successful open resets the record, so no stale reason survives. Callers must only read it after open() has returned false. Tests should check that a permission failure carries the group, and that any other reason leaves the group empty.